The main window and the key strip still expose members under terse prefix names: the chart window is `frmSong`, and the strip's buttons are `btnPlay` and `btnTitle`. Every other member is a plain descriptive name (`Strip`, `Title`, `Tempo`, `Mdi`), so these prefixed ones read as leftovers. They are awkward in tests and in window wiring. I want them renamed to descriptive camelCase names (`songWindow`, `playButton`, `titleButton`) everywhere they are used, tests included. Behaviour must stay exactly the same, so that the code reads consistently and new tests do not pick up the old prefixes.

MainWindow owns a SongWindow pointer called `frmSong`. The constructor creates it, adds it to the MDI area and hides it. It is then passed to ChartNotices and to the seams that build the Engine. KeyStrip holds `btnPlay` and `btnTitle`. `connectControls` wires those to `TogglePlay` and the song list dialog, and also hooks `onChange` and `onKeyPress` on the chart window. Nothing is broken. The names just do not match the rest of the members, and the tests reach into them all the time: the stage window tests, the main window tests and the remote control tests.

I want a pure rename: `frmSong` becomes `songWindow`, `btnPlay` becomes `playButton`, `btnTitle` becomes `titleButton`. I am not adding accessors or hiding these members behind methods. The tests poke at them directly, for example `w.songWindow->Song`, `w.Strip->playButton->text()` and `QTest::mouseClick` on the button. Wrapping them would grow the change for no gain. Leaving the old names as aliases would keep both spellings alive, which defeats the point.

In this test file, the affected tests are the transpose undo test, which reads the chart box, and the Ctrl+PageUp/PageDown navigation test, which sends keys to the chart box. The set-list follow-on test clicks the play button and waits for its caption to return to "Play". The assertions themselves stay identical. The main window tests and the remote control test need the same substitutions. In the remote control test, the `controlOf` array gets re-wrapped one entry per line, because the longer names no longer fit the aligned columns. The `Engine` construction call in MainWindow also gets re-wrapped. The KeyStrip header, its source and any .ui or layout code that names the buttons must change too. I still need to search the whole project for leftover `frmSong`, `btnPlay` and `btnTitle`, including strings such as object names, in case something finds widgets by name.

There is no new behaviour to test. The existing suites are the check: they must compile against the new names and pass unchanged. That confirms the play button still toggles playback and shows "Play" when stopped, the title button still opens the song list, and the chart window still receives edits and key handling.